The header's links (about, contact, manual, version check) can only be used with the mouse. Tab never stops on them, nothing shows which one would be acted on, and no key activates them. Keyboard-only users, and people using a screen reader, therefore cannot reach these actions at all. A link should be reachable with Tab and should show a visible focus mark in the skin's red. Enter, Return or Space should trigger it exactly as a left press does. Plain labels, which are not links, must stay out of the Tab order.

Today CMyStatic only reacts to the mouse. SetNotify switches the transparency to mouse events and the mouse tracking. mousePressEvent then emits actionTriggered for LINK_ABOUT, LINK_CONTACT, LINK_MANUAL and LINK_VERSION_CHECK when the left button is pressed. Nothing sets a focus policy, so Tab skips the link, and paintEvent draws only the text. The fix starts in SetNotify: it sets Qt::TabFocus when the label is a link and Qt::NoFocus otherwise, so focus follows notify in the same place that already governs mouse transparency. I use TabFocus rather than StrongFocus because a click already acts on the press. Letting a click also take focus would leave a stray frame behind.

The switch on m_nAction moves out of mousePressEvent into a private Activate(). That way the press and the new keyPressEvent share one path. The key handler acts on Return, Enter or Space only when m_bNotify is set. It ignores auto-repeat, so holding a key does not fire the action many times. It also ignores Ctrl and Alt combinations, so those still reach shortcuts. Any other key goes to QLabel. The focus mark is a dotted one-pixel rectangle just inside rect(), in kFocusColour, the skin's red.

Other code has to change as well. The nav window's event filter treats Enter as a search. It must skip keys aimed at a CMyStatic, or Enter on a focused link would start a search instead of following the link. CMyButton gets the same kind of focus support, and the window buttons stay out of the Tab order. A test should check several things: Tab reaches a notify label and not a plain one; Return, Enter and Space each emit actionTriggered once with the right action; an auto-repeated key or Ctrl+Enter emits nothing; and turning notify off removes the label from focus.